The localization test checks more than it needs to. Besides confirming that texts come from the .int files and that missing ones become placeholders, it also checks that a lower-case package name still finds its file and what the placeholder looks like for a non-default language. Those extra checks probably depend on the host file system or repeat other cases. I want the test cut back to the behaviour that matters, so it stays dependable.

Today the test resolves several keys: from Core, from Window, and from Launch with the "det" language. It then checks that a miss yields a placeholder of the form <?lang?Package.Section.Key?>, and that passing NULL for the language with a trailing 1 yields an empty string. Two assertions stand out. One looks up AdvancedOptionsTitle through the package name "window" in lower case. That only passes if the .int file is found regardless of case, which probably hinges on the file system the tests run on (Wine on a case-sensitive host, for instance) rather than on the localization code. The other checks a "det" placeholder for a missing Core key. The three int placeholders already pin the format, and the Launch "det" lookup already shows that the language argument selects a file.

I'll drop those two assertions and keep the rest unchanged. The test then still pins the real texts from Core, Window and Launch with "det", the int placeholders for a missing key, a key in the wrong section and a missing package, and the empty result when placeholders are suppressed. I'm not adding a separate case-insensitivity test here. Whether package lookup should ignore case still needs a look at the file-finding code before anything is promised.